Every row reference such as [_], [acc^2] or [Price] is handled as a plain string wherever it is used. Each evaluation lower-cases the name again and picks apart suffixes like "^1" again, for every row. Closure bodies are rewritten into the same element and accumulator names, so a parameter cannot be told apart from them. Each reference should know, as soon as it is built, whether it reads the element, the accumulator, a closure parameter or a column, and at what depth. The aim is less repeated work per row and one agreed reading of these names.

Today a ColumnRef carries only the written name. Callers lower-case it themselves, as the checker does with ascii_lower and is_accumulator does with its string comparison. The substitution code spells scope names by joining strings and reads them back with std::stoul. Nothing guards that parse against a malformed suffix. I want ColumnRef to hold the lowered name and a RowSlot beside the written one, all set once in a constructor. The member order in the header has to be name, lowered, slot, because each one is built from the one before it. Any code that makes a ColumnRef with brace initialisation needs a look.

I am putting the parsing in row_slot_of and its inverse in slot_name, in this file, so that substitution and evaluation share one grammar. A plain number means digits with no leading zero, and it must fit in uint32_t by way of from_chars. This rejects "%01", "_^01", overflow and an empty suffix. "_^0" is also rejected, since depth zero is written without a caret. Anything that fails becomes a Column slot, not an error, so an odd column name such as "a^1" or a bare "%" still resolves by name. A closure parameter gets the Parameter kind with an index, so "%1^2" is distinct from the element and accumulator names. No source can spell these names.

Tests should check that slot_name and row_slot_of round-trip for "_", "acc^2", "%0" and "%3^1". They should check that "%01", "_^0", "_^", "_^x" and a number too large for uint32_t all come back as Column. An upper-case "ACC" written in source should give an Accumulator slot once it is lowered.